When `build` makes a setup program, it copies the stub's PE header checksum into the output unchanged. That value only matches the stub on its own. Once the settings block and archive are appended, the field no longer matches the file. Tools and loaders that verify image checksums then reject or flag unsigned setups. The built program's header checksum should be correct for the whole output file.

Today `SetupHead` copies the stub, pads it with zeros up to `SETTINGS_OFFSET` and appends the settings block. The PE checksum field comes along from the stub exactly as it was. The build command then streams the archive after the head through a `CountingSink`, either from files or by copying an existing archive. Nothing ever recomputes the checksum, so once the archive is added the field is stale.

The checksum depends on every byte of the file, so it can only be known at the end. I don't want to read the finished file back. Instead I'll add `ChecksumSink`, a pass-through `ByteSink` that feeds each successful write into a `PeChecksum` accumulator. The head goes through it first, then the archive.

For that sum to be right, the head's checksum field has to be zero when it is summed, so `SetupHead` clears it. `SetupChecksumOffset` wraps `PeChecksumOffset` and returns 0 when the stub is not an image with that field. In that case nothing is patched. If the sink has failed, nothing is patched either. Otherwise, after streaming, the build command seeks to the offset and writes the value little-endian.

Signing tools write their own checksum, so this matters for unsigned output. The test should compare the output's field against a reference checksum, then restore the stub's bytes in that field and check that the head still matches the stub.